Two switches over the node opcode `Op`, in `Expansion::views` and `Expansion::expand`, end in a `default` branch. When someone adds a new opcode, the compiler gives no warning that these functions need handling for it, and they quietly report a modeling error. Every opcode should be listed explicitly, so that any opcode left unhandled shows up at compile time.

In `views`, everything other than the array-producing cases (Entry and the ones above it) falls to `default`, which calls `modeling_error("an array is expected here")`. In `expand`, the non-polynomial opcodes reach `default: break` and then hit the modeling error after the switch. With `default` present, `-Wswitch` cannot warn when a new `Op` enumerator is missing. I'll list the remaining enumerators by name. In `views` that is Number, Variable, Length, Unary, Binary, Commutative, Reduction, Comparison and Logical. In `expand` it is Number, Data, Element, Length, Comparison and Logical. Each list gets a short comment saying why its opcodes are rejected.

In `views` I move the `modeling_error` call below the switch. That keeps the function ending in a non-returning call, so the listed cases can simply `break`, and it probably avoids a missing-return warning. I need to check that each list names every enumerator not already handled, or the compiler will now warn. The error messages stay the same, so tests only need to confirm that the behavior is unchanged: a non-array operand still gives the array error.